The profile can change a key's value but cannot take a key out of the INI file, and several keys cannot be changed in one rewrite. Removing a key must remove every line of it, leaving comments and other sections untouched. Changing several keys together must land on disk whole or not at all.

Today Profile::WriteString copies Current() into a ProfileText, calls Set on it, drops snapshot_ and writes the text with WriteFileAtomically. Deleting a key and changing several keys at once both need that same read, change, reset and write cycle. So I am pulling the cycle out into an Edit that takes a callback on the ProfileText. WriteString then runs Set through it, and DeleteKey runs a new ProfileText::Remove. Calling WriteString once per key would rewrite the file once per key, and a failure partway would leave a half-done change on disk. Edit does the whole change in one atomic rewrite.

Remove must drop every matching line in every part of the section, with section and key matched case-folded. If it dropped only the first line, a duplicate key would come to light. When the key is absent, DeleteKey returns true without writing anything. The tests should cover a duplicate key, a split section, a same-named key in another section that stays, a comment that stays, and Remove plus Set done in one Edit.